Database errors across the forms are handled inconsistently. Some are caught and silently swallowed, so nothing records that a query failed. Others repeat the same catch-and-show-dialog block by hand. Every database failure should leave a trace in the log, even when the user sees nothing. Showing the error to the user should behave the same on every form.

In the invoice search form, FormCreate and qryKeresoAfterScroll both catch DbError around qryTetel->open() and discard it. The second also closes qryTetel. A broken items query therefore vanishes without trace. BitBtn1Click wraps qryKereso->open() in a try/catch that calls Dialogs::error with e.userText(). The same block appears in the resident search, the period lookup, the bank statement and other forms. I want one shared helper for the "run it, and on DbError log it and show the user text" pattern, and a separate logging call for the places that deliberately stay quiet.

The silent catches keep their behaviour. FormCreate still shows nothing. The scroll handler still closes qryTetel. Each one now calls logDbError with the widget and a short context string, so a log can tell the cases apart. BitBtn1Click becomes a tryDb call on the lambda. Once this file has no direct use of Dialogs, the dialogs include can give way to trydb.h. A test should check that a failing open still shows the same user text, and that it now writes a log entry with the context string in it.